The overlay filter's texture rebuilding has no test coverage. Textures should follow the picture size. A camera with no frame yet should count as 1280 x 720 and build once. Showing it at that size should build nothing more. A 1920 x 1080 frame should trigger exactly one rebuild, and further frames at that size none. A filter taken off its camera should pass the camera's picture on unchanged and forget the size, so the next camera it joins builds again even at the same size. Without a test, wasted rebuilds or stale textures after a move go unnoticed.

The overlay suite checks where objects land, how bad rows are dropped, and how huge pattern sizes are handled. Nothing checks how often the filter builds its textures, or whether it builds them again when the picture changes size or the filter moves to another camera. That behaviour is easy to break in two ways. Rebuilding on every frame wastes work. Never rebuilding leaves textures sized for the wrong picture or tied to the old target. I want one test that counts builds across the whole life of a filter.

Counting needs something visible on every build. An image object whose file does not exist fits well. Each time the textures are built, the load fails and logs an error ending in "probe-missing.png) failed!", and the log capture on g_engine can count that with LOG_ERROR. I take a baseline before creating the overlay, because earlier tests may have logged similar lines, and then compare against that baseline plus one, two and three. Next to the probe I keep the red solid box, so the canvas still shows that the filter renders: red at (30, 35) while the filter is attached, grey after it is removed.

The box JSON is already written out as kBox further down the file. The new test sits above that point, so I move the JSON into a constant near the top, kBoxJson, and make kBox refer to it. This avoids two copies that could drift apart, and the existing bad-row tests keep the same box.

The test follows a set sequence. Before any frame, a single build is expected, for 1280 x 720. Rendering starts with the camera on the canvas, and ShowsCamera plus a red pixel confirm this. At that point the count must not move, because the size has not changed. Then I push 1920 x 1080 frames until the count reaches two. I push inside the wait loop because the first pushed frame may not be processed right away. After that, five more frames at the same size must each still show red, and the count must stay at two. This is the "only once" part, and it catches a filter that rebuilds on every frame.

Next I remove the filter with obs_source_filter_remove and keep pushing frames until the pixel reads kGrey. This shows the camera passes through untouched. The remaining question is whether the filter forgets its last size. I create a second camera, tessel_second, attach the same filter, put it on the canvas, and push 1920 x 1080 frames until the count reaches three. The size is the same as before, so a filter that only compares sizes would skip this build. That is the case the test exists to catch. Red must show again, and I detach the filter at the end so the Overlay destructor does not tear down a filter still attached to a camera it does not own.

The counts are exact on purpose. A count that keeps growing shows a per-frame or per-render rebuild, and a count that stays flat shows a missed rebuild. Each wait on the build count gets a streamed message with the difference from the baseline, so a failure shows how far off it was. The filter code probably needs to reset its stored size when it is removed from a camera, and that is worth checking against this test.